The course progress view keeps its own copy of the exercise-mode names ("Hören", "Sehen", "Hören und Sehen"), separate from the mode headings the rest of the program uses, so the wording can drift apart. The print buttons in the day and progress dialogs also repeat the same landscape print-dialog code and report failures differently. I want one source for mode names and one shared print flow, so labels and print error messages stay consistent.

Right now CourseView labels each chart series and each table row with CourseModeName(mode). That is a local switch mapping modes 1 to 3 to the German names and returning an empty string for anything else. SeqModeHeading(mode) already covers the same job for sequence modes, so I'll use it in both places and drop CourseModeName and its header declaration. Before I do, I need to check that SeqModeHeading gives the same wording for modes 1 to 3, because the chart legend and table column text come straight from it. Any other callers of CourseModeName also still need a look. A test on CourseView should pin the three series names and the mode cell in each row.

The print code has the same kind of duplication. TTagDlg and TVerlaufDlg each build a high-resolution landscape QPrinter, run a QPrintDialog and handle the error themselves, and TVerlaufDlg shows its error with ShowMessage/mkError instead of ShowFileError. I'll generalise the body of PrintChartsWithDialog into PrintWithDialog, which takes a callback that does the actual printing. PrintChartsWithDialog then becomes a thin wrapper around it, and both dialogs pass in lambdas that call their own page printers. This removes their QPrintDialog includes and makes every print failure go through ShowFileError. A cancelled dialog still prints nothing.